The main window of the voice program has no way to reach the outside world beyond the sound setup. It sends no usage ping at start-up, the email, Twitter, Facebook and website buttons do nothing, and the update check does not react to what the update component reports. The window should send one usage ping per start, or log why it did not. It should log a failed ping's error code, open the share and web links on the desktop, and ask the user yes/no questions the update check needs. Tests must be able to switch all of this off.

Today the window holds a QNetworkAccessManager and declares startUpdateCheck. The ping, the share buttons and any hookup of update events are missing, and the services struct can only show a message box with a single OK button. The update flow needs to offer the user a choice, such as installing now, so WindowServices needs a new askYesNo hook returning true only on Yes. Putting it in WindowServices, and not calling QMessageBox directly, keeps the window testable under the offscreen platform, like the existing messageBox hook.

I'll add slots: post() sends the single request of this start or logs why it is skipped, and finished(QNetworkReply*) logs the error code of a failed reply. The four share buttons get on_..._clicked slots that hand URLs to the desktop. A private updateHandler(value, event, text) receives the update component's events through a new online::UpdateCheck, held in a unique_ptr and forward-declared so the header stays light. That needs an out-of-line destructor in the source. The link helpers probably move from app/links.h to online/links.h, so their includes must follow.

Edge cases: an empty tracking id or feed must skip the work and say so in the log, not fail quietly, and DO_NOT_TRACK presumably suppresses the ping too. The start-up order test should set PARLUNE_PING_TID and PARLUNE_UPDATE_FEED to empty and unset DO_NOT_TRACK. It should then expect "Usage ping not sent: no tracking id configured (PARLUNE_PING_TID)" first, and the update-check skip message after the live chain starts and before the record driver line.